The comment above the Tahoma font substitution gives the wrong reason for choosing DejaVu Sans Condensed: it says the metric clones lack a real bold face. The comment should give the real reasons, backed by a concrete width measurement, so nobody later swaps the font on a false premise.

InstallFontSubstitutes maps "Tahoma" to DejaVu Sans Condensed, with plain DejaVu Sans as the fallback, through QFont::insertSubstitutions. The comment gives two reasons: the advance widths are within 2%, and the metric clones have no real bold face. The bold-face point is not why this font is used, and a reader could take it as the deciding factor. The real case rests on two things. First, a measurement: the title "VX-7310 Series Settings Program" at 24 px bold renders at 405 px, against 400 px for the metric clone Wine ships. Second, DejaVu is a system font, so nothing has to be loaded from a separate font file at every start.

I will keep the substitution list and its order as they are and only rewrite the comment, so rendering does not change. The alternative the comment hints at, moving to the metric clone, would mean shipping and loading that font file ourselves at each start. That is the cost the new wording points out. Other places that load or bundle fonts probably still need a look for consistency. Since the behaviour is unchanged, a test could only pin that the "Tahoma" substitutes stay DejaVu Sans Condensed, then DejaVu Sans.